The per-frame transient detector's process call lives out of line, so every frame in a block pays for a function call, and the follower state is written to memory and read back each time. It is called once per frame in the audio loop. It should cost no more than a few register operations, with its behaviour left exactly as it is.

Today process(left, right) is only declared in the class, and its body sits in the source file. It takes the power of the summed channels and runs a follower whose coefficient is k * 0.01 when rising and k * 0.001 when falling, scaled by speed. It fires once when level reaches triggerThreshold while not already triggered. It re-arms only when the counter has passed 10 ms' worth of samples and level is below rearmThreshold. Because the body is out of line, the compiler can't keep level, counter and triggered in registers across a run of frames. The same thing is being done to the peak follower's and the envelope's process bodies.

I'll move the body into the header unchanged and add <cmath> for std::abs. I won't restructure the loop or batch frames, because inlining keeps the interface and the per-frame semantics. The out-of-line definition in the source file probably has to go, or it will clash with the inline one. Tests should pin down the exact fire frames: the single fire per crossing, no refire while triggered, and re-arm only after the hold and below rearmThreshold. The triggered state should also survive prepare.